The quiet stepping loop, which runs many steps between samples, tests every step's acceleration for NaN or infinity before doing anything else. This costs time on the hottest path of the simulation. I want that loop to do less work per step while still catching every failing step and letting the full replay raise the overflow error as it does now. A distance that stops being finite should also be reported as an overflow, in both paths alike. Quiet passes followed by a replay must still give bit-identical states to full stepping.

Today `StepFrom` computes a `finite` flag from `accelX` and `accelY` on every call and returns it. The full path throws `SimError(FailureKind::Overflow)` when the flag is false. `TakeQuietPasses` branches on the returned value every step and ends the pass with `PassEnd::Failure` so the replay can raise the error. The quiet loop already compares `out.SunDistance` against `AutoPauseDistance` on every step that does not end on a sample. A NaN or infinite quotient in the acceleration flows through the semi-implicit Euler update into the probe position and so, probably, into the new sun distance. So that one comparison can stand in for the separate finiteness test.

I make `StepFrom` return nothing. In the quiet loop I write the auto-pause test as `!(out.SunDistance <= AutoPauseDistance)`, which is true for NaN, for infinity and for a real auto-pause. Only inside that rarely taken branch do I ask `Finite` which case it is: a non-finite distance ends with `PassEnd::Failure`, otherwise the existing `autoPaused` check decides. A NaN distance now fails even when `autoPaused` is already set, which is right. The full path keeps its acceleration check; I assume the individual quotients are checked earlier in it. It also gains a check that `out.SunDistance` is finite after the update. Without that, an overflow that appears only in the position or distance would end a quiet pass with Failure while the replay raised nothing. Both paths must agree on what counts as failure.

One ordering edge needs care. The sample check `count % SampleInterval == 0` now runs before the failure test. A step that goes non-finite exactly on a sample boundary therefore ends as `PassEnd::Sample`, not Failure. I still need to look at what the caller does after a Sample: whether it steps again in full mode, so that the error is still raised, or hands a NaN state to the host. I also need to check that `SunDistance` really is derived from the new position, so that a NaN in the acceleration always reaches it. A finite acceleration whose sum overflows would still reach the distance as infinity.

Tests should cover three cases: a NaN acceleration, an infinite distance from a huge but finite step, and a failure landing on a sample boundary. Each should end as the Overflow error after the replay. They should also check that quiet passes plus replay leave a state bit-identical to pure full stepping, compared field by field with padding excluded, and that auto-pause still fires once and only when a finite distance crosses the limit.